The handler code for an invalid or uncarriable arrival is private to the wire-code mapping. Handlers, tests and the serving side need to compare against that exact value. I want one published, documented value that everyone shares, so the sides cannot drift apart.

Today `from_wire` returns `{not_ok_code, false}` when neither the generic nor the application range matches. `not_ok_code` is a file-local constant, computed as `generic_base + return_code::not_ok`. Nothing outside this file can name it. The header is gaining `code_not_ok` (0x81), next to `code_not_sent` (0xFF), with comments saying what each value means. So the mapping should return that shared constant, and the private copy can go. Keeping both would leave two definitions of one value that could silently disagree.

The local formula probably also gives 0x81, since `generic_base` is 0x80 and the generic comment maps 0x81 to ERROR 0x01. That holds only if `return_code::not_ok` is 1, which I should confirm. The value should then fall inside the generic range 0x81–0x9F. Other places that spell out 0x81 or compute not-ok on their own still need a look. A test should pin down that an unknown message type, or a code outside both ranges, yields `code_not_ok` with the flag false.